Reading a file commits the whole buffer, up to the size cap, before any data arrives. A read that is cancelled early, or one that finds the file has shrunk, has still touched memory for the full length. Memory use should grow only with the bytes actually read, so that stopping or hitting a short file costs little. The returned bytes must stay the same.

Right now ReadBytes builds a std::string of std::min(maxBytes, st.st_size) zero bytes, pread()s into it in pieces of at most platform::kConversionPieceBytes, and trims it to `done` at the end. Zero-filling writes every page up front. So a stop request after the first piece, or a file that has shrunk, still costs the full size in touched memory. I plan to keep the computed size as a target and only reserve() it. Reserving allocates but does not write. On each pass I resize by one piece, pread into the new tail, and shrink straight back to what was actually read. I count a negative result as zero. Then the string's own size takes the place of `done`, and the resize after the loop goes away.

Three edge cases matter. EINTR has to leave the length unchanged and retry. A zero read ends the loop early because the file shrank. A real error still returns nullopt when `whole` is set. A test should check that a normal read returns the exact bytes, and that a file truncated mid-read returns only what was there. It should also check that a stop request returns a short result when whole is false and nullopt when it is true. The memory stream copy gets the same piecewise treatment, and the decoding path reserves its output up front. Both probably deserve similar checks.